When a test process crashes or is killed before it cleans up, the helper processes it spawned keep running as orphans. They hold ports and files and disturb later runs. Spawned children should go away whenever the test process dies, however it exits.

Right now Spawn forks. In the child it applies the env entries with putenv, opens the log file, and redirects stdout to either outFd or the log before exec. Nothing ties the child's lifetime to the parent's. Any cleanup that kills these children has to run inside the test itself, so a segfault, abort or SIGKILL of the test leaves them alive and reparented. Tracking PIDs in an atexit handler or signal handlers would not cover SIGKILL or hard crashes. The kernel's parent-death signal does, so I call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before the other setup.

This is Linux-specific, and that matters if the code ever needs other platforms. The signal is tied to the thread that forked, not to the whole process. If Spawn is called from a worker thread that later exits, the child gets SIGTERM early, so I probably need to check where Spawn is called from. There is also a race: if the parent dies between fork and prctl, the child misses the signal. Checking getppid against the original parent would close that. The parent-death setting survives exec, so the spawned program gets SIGTERM and dies unless it sets its own handler. A test should SIGKILL a parent that has spawned a long-sleeping child and then check that the child is gone.